Setting MENU on a dialog that is already shown does not take full effect. The new menu bar's items never come into existence, and the window does not grow to make room for the bar. Assigning a menu bar to a visible dialog should map it right away and add its height to the dialog's decorations, just as a bar present at show time does.

CoreSet handles a few dialog attributes itself, visibility among them, and leaves the rest to the general path. MENU has no case of its own there, so nothing maps the menu named by the handle and nothing redoes the layout. A bar attached after IupShowXY therefore stays unmapped and the client area keeps its old height. I'll give MENU its own case. It looks the bar up with IupGetHandle, checks that it is an IUP_MENU, and maps it if it is not mapped yet. Then it runs MovePass so the window takes on the bar's height.

While the dialog is being mapped, IUPWIN_IS_MAPPING is set. The mapping itself probably handles sizing then, so MovePass should be skipped to avoid a second pass. A null or unknown handle should still trigger the relayout and not crash. Tests should check two things: items of a late-set bar exist after the set, and DialogDecorations reports the extra 20 in height. A test on a bar present at show time should also confirm its items exist.